The window tests can't cover two behaviours of saves, loads and restores. One is a backup that leaves the backups over their size limit, where the window should report it. The other is a Cancel that arrives after the sequence has passed its last cancel check, where the load or save should stand and the window should say so. Both need test coverage.

The test fixture builds the window's services in SetUp() from its own members. It counts started and finished sequences, records the cursor at start, collects messages, and stands in for the restore dialog through pickBackup_. It has no way to choose the backup limits the window gets, so every test runs with the default limits. It also has no hook into the sequence's end, so a test cannot hold the worker thread after its last Cancel check while it clicks Cancel or presses Escape.

I'll add a backupLimits_ member that SetUp() copies into the settings. A derived fixture sets it before calling the base SetUp(), for example a total of one byte so the backups are always over the limit. I'll also add a whileFinishing_ callback that the finished hook calls before it counts the sequence as finished. It runs on the sequence's thread, so the test has to synchronise with it, probably with an atomic flag and a semaphore, and clear it afterwards. The tests should check the exact message text. A restore should produce one message, with none repeated for the load that follows it. A late Cancel should leave the loaded path and the file contents as the load or save left them.